The command-line tool needs an "aggiorna" command that checks a draws file against the archive, applies it on request and can write the usable draws back out as an update file. Today the update-file reader has several gaps. It only sizes a file by seeking, so a stream or pipe is not limited. A folder passed as a path is not reported as a clear open failure. Lines cannot be read from text already in memory. Nothing can write stored draws back in the 178-character update-line form, and an oversized input should be refused rather than exhausting memory.

Today readUpdateFileLines opens the path in binary mode and seeks to the end to measure it. It refuses anything larger than maxBytes, then reads with getline, dropping a trailing CR. Its size check depends on tellg, so it would not bound a stream whose size is unknown. It also reads the whole thing before any caller sees a line. Opening a directory is not rejected up front. The new command needs line-by-line reading over a stream with a hard byte cap, and the same splitting over an in-memory string.

I'll add forEachLine over an istream. It reads in 64 KiB blocks, counts bytes as they arrive and throws naming the input once the total passes maxBytes. It carries a pending partial line across blocks, strips a trailing CR and emits a final unterminated line. A string_view overload does the same without a limit. openInputFile checks is_directory before opening, so a folder gets the same "cannot open" error. readUpdateFileLines becomes a thin wrapper over openInputFile and the stream overload. I'm also adding kMaxUpdateRows, probably for the check to refuse huge row counts.

For output, updateLineText builds a 178-blank line. It puts the GG/MM/AAAA date first and places each wheel, cut to 14 characters, at offset 11 plus 15 per wheel, leaving an absent wheel blank and ending in "pr". writeUpdateFile writes CR LF lines under a temporary name and renames into place, likely through the pending-file helper. Tests should pin these cases:
- a CR LF line split across a block boundary
- a last line without an end
- the exact moment the limit trips
- a directory path
- a round trip where updateLineText output passes hasUpdateLineForm and parses back to the same draw